The frame-rate caption measures its one-second window with SDL's millisecond tick counter, while the fixed-step accumulator runs off the world's frame timer. The two clocks can drift apart, so the reported ticks and frames per second may not match the steps that actually ran. The caption should be driven by the same clock as the simulation steps.

Right now run_main_loop seeds caption_time from SDL_GetTicks() and checks SDL_GetTicks() - caption_time > 1000 after each frame. Meanwhile the Step_Accumulator is started from world->frame_timer.elapsed_ms() * 0.001f, and it is probably fed from that timer as the loop goes on. The ticks and frames counters reset once per caption window, but that window is measured on a different clock from the one that decides how many steps run. If the frame timer is paused, scaled or simply has a different origin, the caption's per-second rate doesn't describe one second of the accumulator's time.

I'll make caption_time a float read from world->frame_timer.elapsed_ms(). Each frame I'll read the timer once into now_ms and compare now_ms - caption_time against 1000.0f, then reset caption_time from that same now_ms so the comparison and the reset can't disagree. That keeps the caption in milliseconds, which is the unit it already used. Keeping SDL_GetTicks and converting between the two clocks would leave two time sources in the loop, so I'm not doing that. The SDL_Delay sleep does not change.

One thing to watch is float precision as elapsed_ms grows large over a long session, and I still need to check what the timer does while it is paused. A test should pin down that the caption updates once per 1000 ms of frame-timer time, and that the counts it shows match the steps that timer produced.